The selected-devices GSM window still handles each device record as a bag of string-keyed columns such as "COM_PORT", "PORT_DETAL", "UseCusSMSC" and "SMSMode". Flags are compared against "Y" and "N", and every read goes through text lookups. That is fragile: a misspelled key silently yields an empty string, and the "use custom SMSC" flag and SMS mode are handled as plain text. Device records now carry named, typed fields, so this window should use them directly. Its behaviour should stay the same: which devices it lists, the SMSC checks on OK, and the edits written back.

Today the window reads everything through `text(key)` and `value(key)`, and writes through `setValue(key, …)`. Each key is a string constant or a string literal: `kComPort`, `kPortDetail`, the eight names in `kCopiedKeys`, and the three in `kEditableKeys`. `Open_Gsm_Ph_Det_List_Wnd` keeps a record when `value("State")` is true and the trimmed COM port is not empty, then copies the listed keys into a fresh record. `writeBack` finds the hand-over record in `port_det_str_array` whose `PORT_DETAL` matches and copies `CusSMSC`, `UseCusSMSC` and `SMSMode` back. `OK_Button_Presses` compares the use-custom text against "Y" and "N". None of this is checked by the compiler, so a typo in a key just reads as empty.

The records now expose fields such as `ticked`, `portName`, `path`, `defaultSmsc`, `customSmsc`, `useCustomSmsc` (a bool), `smsMode` (an `SmsMode`), `supportedModes` and `model`. The keyed form is kept only as a column table for display. So this window should read and write those fields. I'll replace the key lists with a small function that builds the copy field by field, using the same eight settings as before. `writeBack` will then match on `path` and assign the three editable fields. The duplicated string constants at the top can go.

`Update_Column_Value(path, key, value)` no longer makes sense without keys. I could add one setter per field, but the device list window is moving to a mutator taking `std::function<void(DeviceRecord&)>`, and using the same shape here keeps the two windows alike. Because the path is how a record is found, I'll restore `record.path = path` after calling the mutator, so an edit can never re-key the record. `Get_Item_Text` only existed to pull a keyed value by row. Callers can read `records_` fields directly, so I'll drop it. Any remaining callers elsewhere still need a look.

The OK checks need care. Before, "not N" and "not Y" were both possible: an empty or odd flag value passed both the "N" test and the "Y" test. A bool cannot be unset, so `!useCustomSmsc` now covers whatever used to be neither. For a record with an empty default SMSC, that means the "no default SMSC" message can now fire where it did not before. That is probably right, since such a record is not using a custom number, but I should confirm how records are parsed into the bool. `Effective_Custom_Smsc` presumably takes the record already, so its call is unchanged. The message texts and the prefix of port name plus CRLF stay as they are.

`Highlight_Row` and `Apply_Test_Settings` only swap `text(kComPort)` and `text(kPortDetail)` for `portName` and `path`. Their bounds checks and loop logic are untouched. The filter in `Open_Gsm_Ph_Det_List_Wnd` keeps the `Trim_Str` on the port name and uses `ticked` in place of the `State` lookup. The header's declaration of `Update_Column_Value` needs the new signature and `<functional>`, and the `Get_Item_Text` declaration goes.

A test should cover these points. Opening the window lists only ticked records with a non-blank port, and each copy carries exactly the eight copied settings. An edit through `Update_Column_Value` changes the matching record, and any attempt to change `path` inside the mutator is undone. On OK, only custom SMSC, use-custom and SMS mode are written back to the record with the same path. Also, a missing default SMSC with use-custom off, or a missing custom SMSC with use-custom on, shows the right message and stops.